The table-rebuild script generator builds its own N'...' string literals through a private helper. That helper doubles single quotes and wraps the text in N'…'. Extended-property statements, trigger re-creation, the disabled-trigger step and the trigger existence query all use it. Other parts of the rebuild code probably need the same quoting, and a second private copy could drift from this one. We want one shared way of producing Unicode string literals, used by all rebuild statements, so that every emitted statement quotes text the same way. The generated SQL text should stay as it is today.

Right now this file has a local `Literal` function. It emits `N'`, copies each character, doubles every `'`, and closes with `'`. `PropertyStatement` calls it for the property name, value, table and optional column. `TriggerStatement` calls it for the trigger definition passed to `Exec(...)`, for the `Object_ID` name check, and for the nested `Disable Trigger ... On ...` text. `TriggerExistsQuery` calls it once. All of these embed arbitrary catalog text, such as trigger bodies and property values, into T-SQL, so any difference in quoting between files would make the generated scripts inconsistent.

My plan is to remove the file-local helper and rely on `UnicodeLiteral` from `rebuild/script_guards.h`, which I'll include here. That header is the place where script guard text is already assembled, and guard text needs exactly this kind of literal, so it is a better home than one more copy. I would rather not keep `Literal` as a thin wrapper. A wrapper still leaves two names for one operation, and the call sites read fine with the shared name. I still need to check that `UnicodeLiteral` is declared so unqualified lookup finds it from this file's namespace, and that its output matches the old helper byte for byte: the `N` prefix, and only `'` doubled, with no escaping of anything else.

A few edge cases matter. The empty string must give `N''`. A trigger definition with embedded quotes must come out correctly. In the disabled-trigger branch, the inner name built by `Quoted` may contain `]]`, and then the whole statement is wrapped again. That is one level of quote doubling on top of the bracket escaping, which is the current behaviour, and it must stay so. Multi-byte UTF-8 should pass through untouched, because the old helper works per `char` and only reacts to `'`.

Tests should pin the exact output of `PropertyStatement` with and without a column. `TriggerStatement` needs coverage for both enabled and disabled triggers whose names and definitions contain `'` and `]`, and `TriggerExistsQuery` needs the same. A direct test of `UnicodeLiteral` should cover the empty, plain and quote-containing cases, so any later change to the shared helper shows up right away.